Session operations accept caller-supplied texts of any length: coordinates, secret values, descriptions, references, sensitivity words and the requesting process name, plus generated lengths. An oversized argument can make the session copy, encode and write unbounded data. Each should be refused past a fixed size with a clear error naming the argument.

Today the shared argument helpers in this header, such as parse_concrete and parse_sensitivity, hand whatever text they receive straight to the core parsers. The operations behind them copy values, descriptions and references into records without any length check, so the only limit on memory is the caller. I want one limit per kind of text, declared next to these helpers so every face reads the same numbers. I also want one helper that produces the message "`name` must be at most N bytes", so each operation gets a uniform error instead of writing its own. The helper takes an optional view so that absent arguments pass through untouched. Generated length is a count and not a text, so it gets its own message, and it is checked before anything is allocated.

The checks, apart from the coordinate's, belong after write_target and the policy decision, so a caller still meets not-found first. The parse helpers, generate, edit_metadata and request_intake each need a call, and set checks the value with its own message. Tests should pin that the exact limit passes and that one byte over fails with the named message.